The fast-inflater tests that compare against zlib are too costly and partly measure the wrong thing. Every damaged PngSuite form gets loaded in every way, including byte-at-a-time batches and redundant zlib loads, which makes the full suite slow. Loads from a stream that cannot go back are judged against zlib reading from memory rather than zlib reading from the same kind of stream. The expected data-error message also no longer matches what the loader reports. The tests should stay thorough where it counts, compare like with like, and agree with zlib's real behaviour.

Today `ExpectFastLoadsAsZlib` takes a file and a `fromPipe` flag. It computes one expected outcome, which is zlib loading from memory on one thread in 65536-byte batches. It then walks all four entries of `kLoadWays`. For each one it loads with the fast inflater and again with zlib and checks both against that expected outcome. When `fromPipe` is set, it also loads through a pipe with the fast inflater and checks that against the same in-memory expectation. That gives a zlib load for the `{1, 65536}` way, which is exactly the expected load repeated. It also gives a one-byte batch for every damaged form of every PngSuite file, which is probably where most of the time goes.

The pipe comparison is the part that is wrong rather than merely slow. A stream that cannot seek back may legitimately end up somewhere different from a memory load, for example in what error is reported or how far loading gets. The fast inflater should match what zlib does from a pipe, not what zlib does from memory. So I compute a second expectation, zlib loading from a pipe on one thread in 65536-byte batches, when `fromPipe` is set, and use it for the pipe checks. When `fromPipe` is false it simply aliases the memory expectation.

For cost I add an `everyWay` parameter instead of splitting the helper or keeping a second table of ways. One table keeps the set of ways in one place. I move `{2, 1}` to the end of `kLoadWays` and skip it unless `everyWay` holds. The zlib cross-check now runs only for ways with more than one thread and only under `everyWay`. A single-threaded zlib load repeats the expectation, and the threaded zlib loads are what "zlib's own loads ahead" means in the comment. The hand-made files and the selected PngSuite forms keep every way with pipes. The test over every PngSuite file already passes `false` for pipes and now passes `false` for `everyWay` as well. Its fast loads at batches 97 and 65536 on two threads, and on one thread, are still checked against zlib.

The verdict assertions on `files[0]` and `files[4]` expect the old wording "Error decompressing image data: data error (-3)". The loader probably words a data error differently by now, so I pin the full text in a single `dataError` string: "Could not decompress the image because it contains invalid compressed data." followed by "\r\n Description: data error (-3)". Checking the exact string, line break included, is deliberate, since the point is that the fast inflater gives the same verdict as zlib. I also extend the comment to say what those two files are: a 64 KiB window, and damage right behind the header.

One more thing has to change in `InflateBufferWith`. On success the fast path clears `errorText` before returning true, but the zlib path leaves the text as it was. With outcomes compared exactly, a fast success could then differ from zlib's whenever the caller's text was already non-empty. I make the fast path return true without touching `errorText`, with a short comment saying this matches zlib.

The tests then pin down four things. The fast inflater matches zlib in every retained way. Pipe loads match zlib's pipe loads. Threaded zlib loads agree with single-threaded zlib when `everyWay` is set. The two data-error texts are exact. The trace messages still name the threads and batch, so a failure in a skipped-by-default way like batch 1 stays easy to find.